When the player asks to see something fresh, such as opening the account dialog, and a periodic poll of that kind is already running, the request is silently dropped. The running reading may have left before the change the player wants to see, so the dialog can show stale data. The dialog also blocks while it waits for the account. Wanted: a reading the player asks for always brings one fresh answer after any poll in flight, with requests coalesced. The window thread's own service client should also use the session's login and its current service address.

Today `poll(kind)` refuses to start when a poll of that kind is already in `m_polls` or nobody is logged in. That is right for timers, but wrong for a refresh the player asks for. If the account poll left a moment before the nick change landed, its answer is old, and the player's request has been thrown away. So I want a `refresh(kind)` that tries `poll` first. If that fails only because one is in flight, and not because nobody is logged in (the `isPolling` check separates the two), it marks the kind in a `m_pollAgain` map. A bool per kind is enough, and it keeps the follow-ups to at most one however often the player clicks.

To run the follow-up, the call's bookkeeping has to remember that it was a poll. `_retire` already walks `m_polls` to erase the entry, so there I record `wasPoll` and `pollKind` on the `Pending`. Then `_complete` and `_expire` both end in `_followUp`, which consumes the mark and calls `poll` again. A timed-out reading is still stale, so expiry should follow up too. An explicit `cancel` should not, so it erases the mark. `_followUp` goes through `poll`, which checks the login. If the completion just emitted `sessionLost`, nothing starts. I still need to check whether `_endSession`, which clears `m_polls` itself, also leaves a mark behind that could fire later.

Separately, the window thread's `ApiClient` still makes some calls and builds the pages' links. It must carry the session id the worker login got, so `_onLoggedIn` sets it and `_endSession` clears it. `applyServiceAddress` should also forward to `m_client`, so that client follows the new address. `UserDialog` now shows `currentUser()` at once and updates on `accountChanged`. The nick change becomes a worker `call` that disables the link while it runs. Lowering `CHAT_BATCH` to 10 keeps a flood of chat messages from costing many requests in one poll. The hostile-service tests must build a `ClientSession` for `LoginDialog` and wait for worker answers instead of asserting synchronously.

Tests should pin down four cases. A refresh while a poll is in flight causes exactly one more poll after it completes or expires, and several refreshes still cause only one. A cancel drops the pending follow-up. A refresh with nothing in flight simply polls. A refresh with nobody logged in does nothing.